The archive check command reads every file in ascending id order. Ids are not laid out in order on disk, so on a cold archive the check seeks back and forth across the file instead of reading it through in one pass. It should read the files in the order their data sits in the archive so it streams from disk. The output must not change because of this: failures still come out in ascending id order, and the summary counts and exit status stay the same. The command also needs to keep building now that the database's header and directory are private and reachable only through accessors.

Right now `run` builds its list with `sorted_ids(*archive)`, passes it to `check_all`, and walks the outcomes in that order, reporting each failure inline through `report_error` and counting with a plain `failures` counter. `check_file` gets the entry through `archive.files.at(id)` and the type through `type_of(archive, id)`. The database no longer exposes `files` and `header` as public members. It now offers `find`, `file_type` and `ids_in_storage_order`, so both lookups have to move to the new calls anyway. `find` returns nullptr for an unknown id, but `check_file` only reaches that point after a successful read of the same id, so dereferencing it directly is fine.

The cost comes from ordering. Sorting by id means consecutive reads jump around the file. `ids_in_storage_order` sorts by the offset where each chain starts, with ties broken by id. That is the order the benchmarks already use for fetching. I could keep id order and prefetch, but reordering is simpler and the library already exposes it.

Changing the order would also change the order of the error messages, and users or scripts comparing output probably expect id order. So I stop reporting inline. While walking the outcomes I collect (id, pointer to failure) pairs, using `ids[i]` because `outcomes` lines up index for index with `ids`. I then sort the pairs and report them. Ids are distinct, so the sort never has to compare pointers in a way that matters. The pointers stay valid because `outcomes` is const and outlives the loop. The count becomes `failures.size()`, and the "no failures" text and exit code are chosen from `failures.empty()`. The byte, table and entry totals are sums, so the order doesn't affect them. I'll need `<utility>` for the pair, and I should confirm `<algorithm>` is already included for `std::sort`.

A test should build an archive where id order and offset order differ and make several files fail. It should then assert that the failures print in ascending id order, and that the summary line and exit status match what id-order checking produced.